The CUDA test fixture's SetUp has a skip line that is too long for the project's line-length limit. The matching driver-loader code in another file has a ternary laid out awkwardly. Both should be reformatted to match the project's formatter style so formatting checks pass, with no change in behaviour.

In SetUp, the fixture loads the API through LoadApi and skips the test if that fails. It then checks CudaFatbin().empty() and skips with a message about configuring with -DMORVEL_CUDA=ON. That check sits on a single line with the GTEST_SKIP call, and it runs past the column limit the formatter enforces. I want to break it after the condition and indent the skip statement. I'm not adding braces, because the neighbouring one-line guards like the DeviceGetCount check don't use them either.

The loader's g_error assignment needs the same treatment: the condition goes on the first line and each branch goes on its own continuation line. Nothing semantic changes in either file. The skip condition, the message text and the error strings all stay identical, so no new test is needed. The existing suite should still skip on machines with no device or no kernels, and the formatter check should come back clean.